When a service is told to refuse a request or to answer with malformed JSON, and the request asked for a byte range, the fault's body still goes out with the range's 206 status and Content-Range header. Those describe a different body, so a client such as the video player asks for the rest again and again and never reports a failure. A faulted reply that carries its own body should come back as a plain whole reply.

Today `FaultTable::applyToReply` handles `InvalidJson` and `Refuse` by assigning a new body to `reply.body` and leaving everything else on the reply as it is. If the route was serving a range, the status is still 206 and the headers still carry a Content-Range for the route's real content. The client believes it has a piece of something larger and keeps asking for more. The player check in the dead-controls test probably expected a blank page for exactly this reason, and that expectation can go once the reply is fixed.

I'll add a small helper in the anonymous namespace that sets the body and turns a 206 into a 200. It also strips every Content-Range header with `std::erase_if`, which needs `<vector>`, and `std::move` needs `<utility>`. I'm only touching 206: any other status the route chose stays as it is. Truncate and ContentType keep their current handling, since they don't replace the body. The test should inject each of Refuse and InvalidJson once and request a range of a file on the misc service. It should expect status 200, no content-range header, and the fault's own body containing "code".